A long single transform runs on one thread today, even when more threads are set. Only separate lines (columns, or rows along dimension 2) are spread over threads. A long column should get the same help. The parts of one transform's work should be shared among the threads. This covers power-of-two, mixed-radix, prime (Bluestein) and real input, forward and inverse. The result must stay bit-for-bit identical whatever thread count is set, because callers rely on results that do not depend on the machine's parallelism.

Today each radix stage runs whole. The stage functions take the radix, constants, input, output, stride, m and twiddles, and do the full stage in one call. So the only parallelism is across lines. A 4096-by-64 matrix splits well, but one column of length 1u << 17 uses a single thread. The existing test reflects this. It only compares Fft(x) and the dimension-2 transform on one thread against two threads.

I plan to give every stage function a [begin, end) part and a columns flag. The stage code for each path (plain, AVX2, AVX-512) can then compute just its slice of the butterflies. The header for parallel work gets pulled into the kernel, and one alias template gives the function type for both float and double. Choosing the stage for a radix and a kernel path then becomes one lookup. Each output element is still produced by the same arithmetic in the same order, whatever the split. That keeps the bits fixed. I prefer this to breaking a long transform into independent sub-transforms. A different factorisation would change the rounding, and the answer could then depend on the thread count.

The test has to pin down that independence across representative cases. These are the original matrix by columns and by rows, a power-of-two column, a mixed-radix length of 73920, a prime length of 65537 going through Bluestein, a real column of 1u << 18 going through the half-length transform, and an inverse. I compare one thread against 2, 3 and 8. An odd count and a large one probably give uneven or tiny slices. The message reports the thread count and the case index so a failure is easy to place. The caller's thread setting is restored at the end.